The custom characterization page reads and writes the local-interface setting with the opposite sense from the device, where configuration byte 0 is 0 while the Tapset button is enabled. Its control should mean "enabled" everywhere, so applying the page never flips the setting by mistake.

Today the meaning of configuration byte 0 is decoded by hand at each place that uses it. The alarm annunciator treats nonzero as "Local Disabled", which matches the device: enabled while the byte is 0, as shipped, and disabled once the PC writes it nonzero. The characterization page instead sets its control to `Config[0] != 0` and writes 1 when the control is on. If that control means "local interface enabled", as seems likely, it shows the opposite of the device state. Turning it on then writes a nonzero byte and disables the Tapset button. Also, when `m_pLocalInterface` is null, `OnApply` writes 0 anyway, which quietly enables the interface.

I'll put the meaning of the byte in one small `LocalInterface` helper with `enabled` and `setEnabled`, and use it on both pages. The annunciator keeps the same outcome through `!LocalInterface::enabled`. The page now shows and writes "enabled" directly, and it leaves the byte alone when there is no control. Other readers of `Config[0]` probably need a look too. A test should start from byte 0 at 0 and check that the annunciator shows "Local Enabled" and the control reads on. It should then turn the control off and apply, and confirm that the simulated device reports the local interface disabled and that pressing Tapset starts no stroke calibration but raises status 14.